The GUI tests currently launch the app by calling applicationDidFinishLaunching on the shared ZMVostrelle delegate. That skips the application's own launch entry point, so the tests drive a start-up path the shipped app never takes. Tests should launch through the application's real entry point.

Right now this fixture's setup resets ZMVostrelle, takes the shared delegate and calls d.applicationDidFinishLaunching() itself. It then waits for backgroundLaunchWorkDone(), marks SetupDone in preferences and resizes the window. Launch appears to be moving onto the application object, so the delegate member is no longer the right thing to call. Tests that keep calling it exercise a start-up the real program does not go through. The fix is to include App/ZMApplication.h and call the static ZMApplication::applicationDidFinishLaunching().

The end-to-end suites go further and call ZMApplication::start({}) with its result checked. This fixture does not need the whole main() path, because it only needs a launched window before checking the changes list. Everything after the launch stays as it is: the wait of up to 20 seconds, the SetupDone preference and the resize. The other suites need the same swap.

The test should still pin down two things. The background launch work must finish within that wait. After launch, the delegate must still own the window and the tab bar that the later steps use.